The test helpers and tests carry more ceremony than they need. Long comments say in three lines what fits in one or two, and small jobs are done in roundabout ways, such as an iterator-pair count inside a wait, or a lambda that reaches into the emulated camera's firmware just to read its state. The suite should read shorter and clearer, and test behaviour should stay exactly the same.

In the gamepad monitor test, the comment on FakeGamepad::send takes three lines to say that a frame ends in SYN_REPORT, that the input core's state changes first, and that after `overflow` evdev keeps only a SYN_DROPPED and the newest event. That fits in two lines. The wait for the second pad's "connected" line passes begin and end iterators to std::count, all inside the qWaitFor lambda. Pulling the expected text into a named `connected` string and using std::ranges::count over log.lines makes the condition one short line. It still passes as soon as the line appears at least once, which is all the check needs.

The other test files get the same treatment. EmulatedUsbDevice::withFirmware is probably used only to read state, so a locked state() accessor replaces it, along with the small `state` lambdas built on it. I have to check every caller of withFirmware before I drop it. Nothing about the behaviour changes, so no new tests are needed. The existing gamepad and end-to-end tests should simply still pass, which shows the waits and state reads work as before.